The verb buttons share a verb chosen by the "verbum" action, but who owns that verb and when it is freed is unclear. Choosing a verb again should cleanly replace the old one, and the other verb actions should use whatever verb is currently selected.

Today `verbum_Click` passes `u_` and the `verb_` member into `verbs::verbum`, which probably fills or reseats it as an out-parameter. `prakt`, `prpass`, `perfakt` and `perfpass` then receive `verb_` the same way. With that shape, nothing at the call site states who owns the verb. Pressing "verbum" again probably overwrites a pointer without releasing the old object. I'd rather have `verbs::verbum` return an owning handle and store it in `verb_`, so assigning a new one frees the old one. The four conjugation actions only borrow it, so they get a raw pointer through `verb_.get()` rather than taking ownership or a reference to the member.

This means `verb_`'s declared type in `Form1` and the signatures in `verbs` have to change as well. Those four functions can now receive a null pointer if they run before any verb is chosen, or if `verbum` returns an empty handle. I still need to check that each of them handles null. A test should cover three things: selecting a verb twice replaces the first cleanly, the conjugation actions use the latest selection, and calling them before any selection does not crash.